The general web exchange is about to be exported as KelpaWebExchange and KelpaWebExchangeResult. Callers must know how large a body buffer and how large a head buffer to give. Right now the 64 MiB body bound and the 64 KiB head bound are private to the web code. They should be bounds the export contract promises callers, and the exchange should enforce those same figures.

This header sets kMaxExchangeBodyBytes to 64 MiB, written as a literal. Its comment gives the reason: a 32-bit terminal has 2 GiB of address space, and the exchange may hold a body twice. The response reader's header has its own literal kExchangeHeadBytes of 64 KiB. Now that KelpaWebExchangeResult gets a contract row, the row's BufferOfGivenLength sizes must come from caller_sizes.h. If they do, and the web code keeps its own literals, the two can drift apart. A caller would then size a buffer to one figure while the exchange refuses at another.

So I move the number and its reasoning into contract::kExchangeBodyBytes. The local constant becomes an alias, and its comment points to caller_sizes.h. The local name stays, so existing uses keep compiling. The head bound gets the same treatment. The load harness now sees a 64 MiB row size, so it should cap the buffers it allocates. A test should pin that kMaxExchangeBodyBytes equals the contract value, so the two cannot drift again.